The main window class holds dozens of loose fields for the picture's state (page shown, same page, plain colour, arts shown, fresh start) and for each effect's working values (Velocity's centre, Arts' contrast, Deep's walk and black rectangle). The flat layout makes it hard to tell which values belong to which effect, and hard to reset or reason about one effect alone. The picture state and each effect's values should be grouped into their own named parts of the window. The face tests that read or set these values should be kept in step so they still compile and check the same behaviour.

Today TForm1 exposes FPageShown, FSamePage and FBColor as direct members next to FPage and FLeaf. Velocity's centre, Pcx and Pcy, sits as two more top-level fields. The face test file reaches straight into these. The observe helper snapshots "page shown", "plain colour" and "centre" from them. The click table sets FPageShown false to make a control's handler visibly rewrite the page, sets FSamePage false alongside FPage = 2, and sets Pcx = 10 before the Clock box. The focus test checks that Space and Return leave FPageShown true again.

The window is moving these fields into grouped members. The picture's flags go under pictureState, Velocity's centre under velocityFx, and the other test files show artsFx and deepFx for Arts and Deep. Once that happens, every access in this file breaks at compile time. So I route each access through the new group, for example f.pictureState.FPageShown and f.velocityFx.Pcx.

I keep the field names themselves, FPageShown, Pcx and the rest, and only change where they live. Renaming them too would mix two changes and make the test edits harder to check against the header. The header renames a few other members at the same time, such as platform, composer and random, but this file doesn't touch those. FPage, FLeaf, FDifference and the timers stay where they are, and this file keeps using them directly.

The tests themselves should not change meaning. The snapshot keys and strings stay as they are, so any comparison between observe results before and after a click behaves as before. The click and focus cases must still prove that a handler wrote the page, by resetting the flag and seeing it set again. The Clock case must still seed a centre that the handler can act on. If the edit is right, the suite compiles against the regrouped window and passes unchanged. It is worth a look that no other test file or helper still uses the old flat names.